Several test files each carry their own copy of the same routine that reads a shipped profile and builds its switches from the stored choices, with "Cut points" optionally overridden. The copies have drifted apart. Tests should share one definition so they cannot disagree.

Here `ShippedSwitches` resolves the profile with `ProfilePath(BuiltAppDir(), profileName)` and reads it with `ReadProfile`. It then calls `BuildProfileSwitches` with a lambda that returns the given cut points for "Cut points" when they are non-empty. For a list parameter it returns the caption item at the stored index; otherwise it returns the stored value. The segments-join test and the exact-sources split test repeat the same lambda, and the stream-copy test repeats it without the non-empty check. The stream-copy copy, `CopySwitches`, replaces "Cut points" even when the argument is empty, so it already behaves differently. I will put one version, taking a profile file path and an optional cut-points string, in the core test support code. `ShippedSwitches` stays as a thin wrapper because its callers pass a profile name, not a file.

The shared version keeps the non-empty check, so an empty argument falls back to the profile's stored choice. That changes `CopySwitches` only for an empty argument. Its caller passes `kExact`, which is probably non-empty, but that should be confirmed. The support source needs the ProfileFormat and CommandLine headers, and the exact-sources test needs to include the support header. The existing assertions, such as the switches containing "-cut_points exact", should keep passing unchanged.